Today the header writer follows any symbolic link at an output path, whoever owns it. In a sticky world-writable directory such as /tmp or a shared build area, another user can plant a link there, and the run then replaces a file of their choosing. The wanted behaviour matches the kernel's protected_symlinks rule: in such a directory, follow only links owned by the runner or by the directory's owner, and otherwise fail the header with a permission error.

`resolve_links` walks a chain of links up to `max_link_depth`. At each step it lstats the current path and stops when that path is not a link. Otherwise it readlinks and continues, with no check on who owns the link or where it sits. The rule depends on the directory that holds each link, and a chain can pass through several directories, so the check has to run at every step, before the readlink. I can reuse `beside(link, ".", dir)` to get "a/." for "a/b", or "." for a bare name, and stat that directory. The directory counts as shared only when both S_ISVTX and S_IWOTH are set. In that case the link must belong to `geteuid()` or to the directory's owner; otherwise I set errno to EACCES and fail. If `beside` overflows or the stat fails, I also fail. Refusing every link would break the kept-link behaviour, so that is not an option.

Dangling links must be checked too, because a header can be created through one. The comment on `stage_output` should list this new reason for returning null. The test needs to lchown a link to another user, so it probably has to skip when it cannot do that, for example without root. It should cover: someone else's link in 01777, both existing and dangling, which is refused; the runner's link, which is followed; the directory owner's link, which is followed; and someone else's link in a plain 0777 directory, which is followed.